The test producer only ever places driver blocks further along the shared mapping. A test that needs a driver linking a hundred blocks into a small mapping runs out of room. The producer should be able to reuse the block area from its start, the way a real driver reuses unlinked space, so such long runs can be tested.

Right now CTestProducer::Append takes m_oNext as the block's offset. It then advances m_oNext by the header size plus the data size, rounded up to a multiple of four. Nothing ever resets it, so each block lands past the last one. The new channel test maps room for only eight blocks and wants a tireless driver to append up to block 100 while the loop takes turns. Offsets would soon run past cbShared. I'll keep a limit, m_oLimit, which WrapAt sets. Zero means no limit, so existing tests behave as before.

In Append I first compute the rounded size once. If a limit is set and m_oNext plus that size would exceed it, I reset m_oNext to kBlockAreaStart before taking the offset. I compare the block's end, not its start, so a block never straddles the limit. The test should pin down that blocks 1 through 100 arrive in order, that the first walk takes exactly eight, and that no message box appears.